When a configuration image holds items of types this program does not understand, as one written by a module with newer firmware can, those items should not be lost. Loading, saving, reading from and writing back to the module should return such an image byte for byte. This must still hold when a known value before the unknown items grows. Entries that cannot honestly own any bytes must still be treated as damage and dropped. Today such items are not carried through, so a round trip through this program can silently strip configuration the module relies on.

Loading a root section goes through LoadFERootSectionChecked, which returns whether the image was read whole. The Corrupt test already pins down which damaged entries are dropped and which items survive. For an entry whose type code the loader does not know, as far as I can tell nothing interprets it and nothing keeps it. The next save then writes an image without it. What I want is for such an entry to become an opaque item: keep its id, its type code and its bytes, and write them back in entry order.

The hard part is knowing how many bytes an unknown type owns when its layout is not known. The image itself gives the only honest answer. Values lie in entry order, so a raw item runs from its offset to the next value that another entry owns, or to the end of the value area. In the sample image, item 11 at 34 gets the eight bytes up to 42. Item 12 takes the remaining seventeen, count byte included. Dump shows these as "t4:" and "t12:". I prefer this to guessing widths from type codes, because an unknown code tells me nothing about its width.

The same rule has to reject entries that could not own anything. These are an offset inside the directory, an offset at the check byte, and an offset inside bytes that an earlier known value already claims. When two entries share one offset, the first keeps it: in the test a type-4 item there gets the two bytes "AABB" and the second entry is dropped. In each of these cases the load reports the image as not whole, the same as other damage. On save, a raw item must move with the value area. If string 10 grows from "AB" to "ABCDEFGH", the later items shift, their offsets are rewritten, and a second save matches the first exactly.

The tests should cover several things. Loading the image must give the exact dump, and saving it must return hex-identical bytes. After growing the string, the image must reload the same and save stably. Each rejection case needs a check of the dump that survives. Beyond this loader, the map file and the module read and write paths need the same round trip, and a test image helper with unknown types so all these tests share one image.